Constructor initializer lists and long call arguments are formatted inconsistently across the Qt widget sources. Some put every initializer on one line after the signature. Others wrap with trailing commas. Argument wrapping also differs from file to file. The code should follow one house style, so that reading is uniform and future formatter runs or edits do not produce noisy, unrelated reformatting.

In ReviewPipelineView's constructor the initializer list is wrapped with trailing commas: QWidget(parent), then values_, then activeStep_. Elsewhere single-base constructors such as FittingScrollArea or PlainRowButton keep their base initializer, ": QScrollArea(parent)" or ": QAbstractButton(parent)", on the signature line. I want one rule everywhere. The colon starts its own indented line, each further member begins with a leading comma, and an empty body like FileDialogSavePanel's gets expanded braces. Long calls should first fill the line up to the column limit and then continue with an indented wrap. So setContentsMargins in this file breaks after two arguments instead of spilling three, and TranscriptTimelineView's margins join onto one line because they fit.

This is whitespace-only. Member order, the values_ brace initialization, and the margin and spacing arithmetic using overhang all stay exactly the same, so behaviour cannot change. I'd rather express the rule in the formatter configuration than hand-edit, so every file converges on the same result. There's nothing to test beyond the build still compiling and a formatter check reporting no differences.